After the test where `submit --wait` has its output closed and exits 141 passes, the worker it started keeps running. That worker is stuck on a stalled page and waits out that page's time limit. This slows teardown or leaves a process lingering. The test should clean up its worker once its checks are done.

In SubmitWaitWhoseOutputIsClosedStopsFollowingWith141 the test stalls "/never" on the server, starts a worker "w" with "-j 2", and submits one page plus the stalled URL with "--timeout 600". It then checks that the submitter finishes within two minutes with exit code 141. The worker's QProcess reference is thrown away, so the test has no way to stop it. That worker is still converting the stalled page and will sit there until the page's time limit runs out. Teardown probably then waits on it or leaves it alive.

I'll keep the reference that worker() returns, name it converting, and kill it at the end of the test. A comment will say why. Killing is right here because nothing more is asserted about the worker, and a graceful stop would probably still wait on the stalled job. Shortening the timeout would change what the submit path is being tested with. The kill goes after the exit-code checks, so it cannot affect what the submitter reports.